The code is being brought in line with the project's clang-tidy naming rules, and this base64 AVX2 helper is flagged. Its template parameter and the one-letter constant derived from it do not match the configured identifier naming. The warnings should go away and the shuffle table should stay easy to read.

`splitIntoIndices` takes a non-type template parameter `lowOffset` (0 or 4). The parameter picks where lane 0 takes its 12 bytes from. It is copied into `constexpr int o`, and `o` is used sixteen times in the `_mm256_setr_epi8` shuffle table. The lowerCamel parameter name does not match the readability-identifier-naming rule for template parameters, which probably wants CamelCase. So I rename it to `LowOffset`, in the comment above the function as well. The single-letter local `o` probably trips the same check. Renaming it to something longer would make every `o + 10` entry wide and break the table's alignment. I keep `o` with a targeted NOLINT and a short reason rather than weakening the check globally.

This is only a rename, and the shuffle constants and the behaviour do not change. Any callers that write `splitIntoIndices<0>` or `<4>` pass the value by position, so they still need a quick look but should be unaffected. The existing base64 tests should still pass unchanged, and a clean clang-tidy run over the file is the real check.